The front-end test files have drifted into two styles. Small struct tables declared inside tests are spread one field per line. Case tables and version lists wrap at an arbitrary narrow width. Many explanatory comments run to two or three short lines and restate arithmetic that the case data already shows. Reading a test now means scrolling past scaffolding before reaching the cases.

I want these tests compacted to a consistent, wider layout with terser comments. The cases, expected values and behaviour checked must stay exactly as they are. This should hold across the sibling test files too.

The tests in this file build local case tables from anonymous structs. In RatesResolutionsAndDeadBandsOutOfRangeAreRefused, LeadListsDescribeTheChannels and DelaysFollowPaceAndNoiseSwitches, each struct is declared with one member per line, sometimes with a trailing comment, such as the "with the starting format SLR" note on the lead lists. In the refusal and delay tests the data rows are then packed several to a line anyway, so the declaration is taller than the data it describes. The version strings in InitLogsTheConfigurationAndEveryVersionAndStartsClean are wrapped unevenly: some lines carry two strings and others one. Several comments wrap a single thought across two lines at roughly 80 columns.

Nothing is broken. The problem is that the layout works against reading the tables. My plan is to put each struct declaration on a single line next to its array. Where a member needs a note, I move the note to a trailing comment on that line, as with the "format SLR" remark. I repack the refused lead lists two per line, aligned. I put two version strings on each line. Each comment becomes one line. It keeps the rule it states, such as "in = channels (+1 with T unless one channel) + S + R", and drops restated derivations where the numbers are in the code.

Some comments carry reasons rather than arithmetic. The refusal test currently explains that a rate other than 1000 or 2000 Hz misses the analysis path, and that lsbMv below 1 divides by zero or flips the signal. The one-line version keeps the accepted ranges and the "refused with -1 and its line, running monitor keeps its settings" contract. It loses the divide-by-zero reason. I accept that for brevity, though it is the one place where the comment explained more than the code. In the lead-placement test, I keep the channel-value comment but reduce it to the operands (aVR -300 / 2, aVL 100 - 100, aVF 200 - 50), since the expected values are computed right below.

One change touches an assertion rather than layout. The respiration-word check is an if block wrapping EXPECT_NE(out.back(), kUnwritten). I fold it into EXPECT_TRUE(!resp || out.back() != kUnwritten). The two are logically equivalent: with no respiration channel the check passes, and with one it requires the last word to be written. The cost is the failure message. EXPECT_NE prints both operands, and EXPECT_TRUE prints only the expression. Because the loop already streams the index for the per-word checks, and kUnwritten is a single sentinel, I think the lost detail is minor.

The sibling test files should get the same treatment so the suite reads consistently. That covers the frame-pipeline tests, the filter-choice tests with their cases and steps tables, and the beat-event tests. In those files the same work applies: one-line struct declarations, header comments cut to two lines, and multi-line rationale comments condensed. I must not touch a case row, an expected number, a tolerance such as the 80 versus 60 ms bound, or a callback. Some collapsed lines will run long, such as the cases array opening in the refusal test and the steps array in the delay test. The project's formatter configuration still needs a look so that a later reformat does not undo this.

No new test is warranted. What has to be pinned down is that the suite is unchanged in substance. The same tests must run, with the same number of table rows and the same expected values, and all must pass as before. I will compare the case counts in each rewritten table against the old ones. I will also confirm that the respiration check still fails if the last word is left as kUnwritten with a respiration channel present.